The memo screenshot test checks things too loosely. It assumes each selected Chinese character is 13 pixels wide, and it probes the scroll bar at mid-height, where the colour depends on how the bar is drawn there. It also reads the screenshot folder from the environment by itself. Instead, the highlighted area should be checked against the real widths of the selected glyphs, with both a lower and an upper bound. The bar probe should land on a part whose colour is certain. Screenshots should be saved the shared way, like the other UI tests.

Right now the test selects eight positions starting at 4. It then counts pixels in the first row that exactly match COLOR_HIGHLIGHT and requires more than 4 * 13 * RowHeight() / 2. The 13 is a guessed per-character width, so the check is tied to one font. With only a lower bound, a highlight that spills past the selection would still pass. The bar probe at ClientWidth() + 3 and ClientHeight() / 2 sits in the middle of the bar, and whether that spot is button face probably depends on the track or thumb drawing, not on the bar being there.

I'll add up the advances of the selected characters "度输入！" from the memo's font handle, using Glyph(c).Advance, to get selectedWidth. The highlight count must then be greater than half of selectedWidth * RowHeight() and no more than all of it. Glyph ink is drawn over the highlight, so a full match is impossible and half is a fair lower bound. The upper bound catches overreach, and the zero check for lower rows stays. For the bar I'll probe y = 3, inside the up arrow, which is drawn in button face. VerticalBarVisible() still confirms the bar is there.

For the screenshot I'll call the fixture's SaveScreenshot() in place of reading KELVARO_SCREENSHOT_DIR here, which lets the cstdlib include go. The layout form test gets the same treatment, so the fixture probably needs a look to make sure it offers that helper and names the file sensibly.